In the help text of `flipframe convert`, the `--help` line is written by hand after the generated option lines. Its description therefore need not line up with the column used by the other options. Every option's description, `--help` included, should start in one column, in both `convert` and `run` help, so the option table reads cleanly.

PrintConvertHelp builds its option section by formatting the output of OptionsHelp into "选项：\n%s". It then appends a hand-written "  --help                  显示本说明" with a fixed run of spaces. OptionsHelp works out a width from the specs it receives and pads every head to that width, but it never learns about --help. So the literal padding only lines up when it happens to match the computed width. It drifts whenever an option is added or renamed. The `run` command probably has the same problem.

Rather than compute the padding here, I'll have OptionsHelp take its specs by value and push a "help" entry ("显示本说明") last. Then --help is padded like every other option and always comes at the end. The format string shrinks to "选项：\n%s\n", and the header comment says --help comes last. Other callers that still append their own --help line need checking, or they will print it twice. A test should run `convert --help` and `run --help`, collect the text column of each "  --" line, and expect exactly one column.